When a saved document is downloaded into whatever transmitter is connected, with no confirmation step, the new device object can carry database image bytes read from a different transmitter. Values the download keeps "as the device holds it" could then come from the wrong meter. Those values should come only from the connected transmitter.

In OnInitDialog's no-confirmation path, I create a device object of the active document's type via CreateDevice. When the class matches, I assign *source_ into it and hand it to SetOwnedDevice. What that object holds of a transmitter's image depends on how its construction attached to the link. If it attached with keep while the link's image was loaded, it takes that image as its own. That image may belong to another transmitter, since nothing was read from the one now connected. Copying values with operator= leaves the held image as it is, so the assignment neither clears it nor brings in the source's.

I therefore call ForgetHeldImage on the new object after the class check and before the copy. The download then reads what it must send as the meter holds it. Doing this in the dialog rather than changing AttachLink's keep rule keeps the upload-then-edit case intact, where the object legitimately holds its own transmitter's image. The clear need not come before the copy, because the copy doesn't touch the held image anyway. The unsupported-type failure path returns before this and is unchanged. A test should make a device with a loaded link image, run this path, and check that HeldBits answers false until the download's own read fills the image. The callers that use held values still need a look, to confirm they read from HeldImage and not from the link's image.